The band viewer can only draw one row of bars growing up, lowest band on the left, from the mixed-down sound. I would like to choose how the bars are laid out. One choice mirrors them so they grow both ways from the middle. Another, stereo, analyses the left and right channels apart and shows them side by side. In a saved picture, left sits above right, and CSV and raw output carry both channels. Separately, I want a way to put the high bands first. Visualising a stereo recording honestly is not possible today.

Today this program's options cover output files, size, duration, capture source, backend and delay. Its option table ends with delay, help and version, and the settings it builds carry fast, realtime, the raw format and maximum, and duration. Nothing describes how bars are arranged or in what order. So the drawing code is only ever given one frame, drawn bottom-up from the lowest band.

The other programs will probably want the same choice. So I am putting the option into the shared shell code as kLayoutOption, with a Layout enum of Bars, Mirror and Stereo, a parseLayout that takes the list of layouts the caller allows, and layoutName. Each program passes its own allowed list, and the error names exactly the choices valid for it, "bars, mirror or stereo" here. That is better than a plain string option each program checks by hand. This program allows all three, in kLayouts, and keeps Bars as the default so runs without the option behave as before. The reverse ordering stays a local plain flag, --reverse, because it is not a choice among values.

Parsing is brief. When --layout is given, I run it through parseLayout and return the problem if there is one, in the style of the other checks. The reverse flag is simply whether --reverse was given. Both are copied into RunSettings in settingsFor. The RunSettings fields, the second-channel frame in TimedFrame, the CSV and raw writers, the picture and the live view all change elsewhere, so I only wire the options through. The help text has to say what each layout means. Stereo changes --csv and --raw to hold both channels, and --png puts the left above the right. Those outputs follow the layout, not just the screen.

Tests should pin down that a stereo CSV row holds left and right columns matching its header, and that the raw record lists the left side's bands and then the right's. They should check that the picture puts the left above the right, with band order flipped under reverse. The live view should place each band correctly in every layout. A bad --layout value should be refused with the allowed names.